The layer re-runs MINIT and reloads the library's tables whenever a query's settings differ from the last query's. This happens even when the directories and database are unchanged, which makes alternating or validated queries slow. Tables should stay loaded across queries that share the same surface, and each query's settings must still be applied afresh. The header comment should describe this behaviour.

Today `configure` compares the query's fingerprint with `configured_for`. On any mismatch it calls `init_surface`, which runs MINIT. `validate` always clears the configuration and calls `init_surface`. So every query that differs from the previous one pays for a full reinitialisation, although only provider selection, QC level, window and domain actually change. I'll add an `initialised_for` key built from the static directory, data directory, database and the `VORAN_SERVER` and `VORAN_SERVER_ROOT` variables, since those are MINIT's inputs. A new `ensure_surface` runs MINIT only when that key differs, and always calls `forget_configuration` so every setting is set again. `init_surface` clears the key, so an outside MINIT path still forces a redo. MINIT only for a changed surface, with a full re-set of settings on every query, seems the safest trade.

One consequence is that the provider selection no longer starts from the tables' state. I must set `MSETSFCPVDR("ALL-SFC", !q.providers)` unconditionally, so a query without providers turns all of them back on. The header needs to say that MINIT happens once per surface, and warn against callers mixing their own MINIT with the layer. Tests should pin down three things. Two queries on the same surface must not reinitialise. A query without providers after a query with providers must get every provider. Changing the server environment variable must force MINIT.